The "Ustal" button for measuring the idle hot injection time (BtnOdcSaveIdleHotTb) on the 1.4/1.5 configuration page is disabled today, and its tooltip says the feature is not available yet. Users need it to work. It should run the measurement on the controller and answer the questions the measurement asks along the way, so the idle Tb can be captured and saved from this page.

Right now BindConfigPage finds BtnOdcSaveIdleHotTb, disables it and gives it a "not yet available" tooltip. The level-sensor button gets the same treatment. The capture is disabled because its sequence runs on the device worker thread and has to put questions to the user, and nothing connects those questions back to the GUI. I'm adding a question helper owned by the form. It is built with the config page as parent, the form's Ask hook (falling back to AskQuestionBox), and the worker. I'm adding a CaptureIdleHotTb method that posts the sequence to the worker. This way the page only raises OnCaptureIdleHotTb, and the device work stays in the form with the other worker jobs. I'm not giving the page its own thread or its own dialogs.

In the header I need a forward declaration, the method, and a unique_ptr member. Because the destructor stops the worker before members go away, no job outlives the question object. Edge cases: if the link is down, the click does nothing. The worker may stop mid-settle, so the wait has to break early. The form may be destroyed while a job still runs, so results come back through a QPointer and a queued invoke. Tests should check that the button is enabled, that a click with the link down does nothing, and that a question asked from the worker reaches the Ask hook and its answer gets back to the worker.